The subscribing checker falls back to MQTT 3.1.1 only when a broker answers an MQTT 5 CONNECT with "unsupported protocol version". Some brokers, such as RabbitMQ 3.10, do not answer at all. They close the socket without a CONNACK, so the first connection fails outright and the checker never reaches such a broker. The checker should also treat an unanswered close of that first MQTT 5 connection as a refusal of MQTT 5. It should try once more with 3.1.1 and say which of the two happened on standard error, as the publisher does.

Today awaitConnack loops on mosquitto_loop until the broker answers, 10 s pass, or the loop fails. A failure before any answer returns failureReason(rc) straight away, and start() turns any such error into a failed start. The MQTT 3.1.1 retry looks only at connack_ equal to MQTT_RC_UNSUPPORTED_PROTOCOL_VERSION, so a broker that silently drops an MQTT 5 CONNECT can never lead to a retry. I will record in a new closedUnanswered_ member, kept under mutex_, whether the diagnosis says the broker closed the connection unanswered. I compute the reason string before taking the lock so that errno is still the one the failure left.

In start() I keep the error rather than returning it at once. An error that is not such a close still fails the start. A close, or the unsupported-version refusal, under MQTT 5 leads to the retry with 3.1.1. This happens only at the first connection, so a broker that once took MQTT 5 is never downgraded later, and only once, because version_ is 3.1.1 afterwards. The diagnostic line should name the actual cause. I am deliberately not falling back on every unanswered failure: a timeout or a refused TCP connection says nothing about the protocol version.

The header comment has to describe the new fallback. The shared backoff (mqtt::backoffDelay) now replaces the local kFirstRetry/kLongestRetry constants, so the reconnection text should also say the delay is random, from half to all of 1, 2, 4 ... up to 30 s, and the run() comment should mention the jitter. Tests should pin down three cases: a fake broker that closes after an MQTT 5 CONNECT gets a 3.1.1 retry and one diagnostic line; a timeout still fails the start; and a 3.1.1 connection closed the same way does not retry again.